Our source folders no longer group code by what it does. Audio capture, file I/O, display, session and widget code sit in loosely named folders such as audio, picture, recording and shell. Headers should move into folders named for their role so that dependencies are easier to follow. Every include must still build afterwards.

This header, probably the main window's, pulls in capture, display, recording and session pieces from the old folders. WaveIn and SoundCapture live under audio, SurfaceView under picture, and FrameFile and AviRecorder under recording. Receiver sits in shell and EnhancedWorker in enhance. After the move, capture covers the sound input classes, display holds SurfaceView, io holds file formats like FrameFile, and session holds Receiver. AviRecorder and EnhancedWorker are GUI-side workers, so they go to shell, next to MainWindow, rather than staying with the recording or enhance code. Dialogs and AutoTuner stay where they are.

The same renames have to reach every other includer: the CLI decode command, tests, benchmarks and fakes. Those sites also adapt to other changes that travel with this. AutoTuner now takes receiver.tunerAccess(), and the followBlock declaration leaves EnhancedReceiver. The build system's source lists need a look too. The test is simply that everything compiles and the existing suites pass unchanged.